Bombs have no way to be drawn: they are simulated, count down their fuse and explode, but they never appear on screen. Players get hurt by blasts from a bomb they couldn't see. Bombs need to be visible, and they should visibly warn before going off.

Right now Bomb handles its fuse and explode(), damaging the hero within BLAST_RADIUS, but it has no render step. The other game objects are getting render(float t) methods in this same pass: ExplBarrel, BossPart, Boss1, the hero and the enemies. Bomb needs one too, in the same style: pull in the sprites module through both the import comment block and the include, then draw the "boss1/bomb" sprite at drawX(t), drawY(t).

For depth I'm using -1, the same as ExplBarrel and the enemies. The warning can't come from hit_flash(flash) the way it does for barrels, because a bomb isn't something that gets damaged. Instead it blinks on age: when int(age * 10) is odd it gets a 0x60FF0044 tint, otherwise NO_FLASH. I'm not flipping it and it uses SPRITE_PLAIN. A test should check that the tint alternates at that rate and that the sprite lookup resolves.